The game draws one picture per game step and holds both to at most one every 50 ms, so motion looks choppy on any display faster than that. On high-refresh screens this is very noticeable. I want pictures drawn as often as the display shows them, with moving things placed smoothly between steps. The game's speed, rules and reaction to input must stay exactly as they are now. The present one-step-one-picture behaviour should stay available as an option. Drawing a picture must never change the game's state, however many pictures are drawn per step.

Today `displayFrame` does everything in one pass. It polls input, finishes the world warm-up once play has begun, and times `runFrameWork`. That function clears, sets the viewport and renders either the world plus the overlay or the title overlay alone. `drawOverlayPass` also calls `navigateMenu` with the press flags, and `clearPresses` runs at the end. Afterwards the frame sleeps `frameSleepMs` of what remains and swaps. Game state advances inside those drawing calls, so the picture rate and the step rate cannot be separated. That coupling is the real cause: the limit is the step rate, not the GL.

Raising the step rate would make pictures smoother, but it would change how fast the game plays and what every step computes. So the step rate stays fixed and the work splits in two. `runTick` is the only thing that changes game state: menu navigation, the world step and consuming presses. `drawPicture(fraction)` only reads that state, drawing the world at a fraction of the way between the last two steps. For that, entities need their previous places kept, which is what `rememberPlaces` before each step is for. The glow the world shows also has to become something the picture reads rather than something the draw advances, which is why `glowLevel` becomes `glowShown`.

The classic path keeps the old shape on top of the split. `runFrameWork` becomes `syncFullScreen`, `runTick`, `drawPicture(1.0f)` and `glFinish`, under the same timing, sleep and swap. The smooth path sleeps until the next picture is due. It polls input, which queues for the next tick as the keyboard's does, and asks a `SmoothPacer` whether a tick is due. It runs at most one tick. I deliberately do not run several ticks to catch up after a stall, because a burst of steps in one picture reads worse than a brief slowdown. The picture's fraction is read from the clock just before drawing, and the next picture time comes from the pacer. `useClassicFrames` and `useSmoothPacing` let startup choose the mode and the picture period. `pollInput` puts the release of let-go keys, focus and gamepad polling in one place shared by both paths.

Ordering needs care. In the smooth path the world warm-up must finish after the tick, since play may have just begun in it, and before the draw. `lastFrameWorkNs` still needs setting so existing frame accounting keeps working. Each picture is logged with whether it ticked.

Other code drew through `drawWorldView` and `drawOverlayPass` and now has to go through `drawPicture`. That includes the frame benchmark scenes, which gain a fraction argument, the warm-up test and the soak. Their stepping now pairs `rememberPlaces` with the world's step. The soak's own world hash should probably move into a shared state hash covering everything a tick owns, world and overlay alike.

Tests should pin down that pictures are pure. The soak, run with different numbers of pictures per tick, should produce the same folded hashes, and a trace option should locate the first step where two runs part. The warm-up test should check that the tick-owned state hash is unchanged, that no random number is drawn, and that the pictures after it match to the bit. This replaces spot checks of `optView`, hue and glow.